Any code that scans many lines of the text buffer for their displayable text has to allocate a fresh string for every line it reads. That makes searches and selection scans over long scrollback slower than they should be. I want a way to read a line's plain text into a buffer the caller already owns, so one allocation can serve the whole scan.

Right now `TextBuffer::GetPlainLine(int index)` returns `std::optional<std::string>`. It keeps the printable ASCII and drops colour sequences and other bytes. Every call builds a new string, so a loop over thousands of lines allocates thousands of times. I'll add an overload, `bool GetPlainLine(int index, std::string& plain) const`, that fills a string the caller passes in and returns false when there is no such line. I'm choosing a bool plus out-parameter over reusing the optional because the caller's capacity then survives from one call to the next. The optional version should probably be rewritten on top of the new overload so the filtering logic lives in one place. The new overload needs to clear `plain` before it writes, so nothing from the previous line is left behind. Once it exists, the loops that scan lines are probably worth moving over to it.

The header also gets reformatted: the access specifiers are indented and a long comment is wrapped. That is layout only. For tests, I want to check that both overloads return the same text for lines that contain colour sequences and non-ASCII bytes. I also want an out-of-range index to return false (matching the empty optional) and a long line followed by a short one to leave no leftover characters in the buffer.